Several road tests reach a home-screen function the same way. Each goes back to the home screen, clicks the function's tile by tag, then waits for the expected screen class. Examples are the chapter practice hub, favourites, the wrong-question book, notes and learning records. The three steps are copied into every test. A fatal assertion raised inside the back-navigation or click helpers does not stop the calling test, so it carries on clicking and waiting on the wrong screen. I want one shared way to open a home function that stops cleanly on the first failure. I also want the tests to use it.

Today, chapterList, favourites, wrongBook and myNotes in this file each repeat the same sequence, and learningRecords in another file does too. The sequence calls backTo(road, "MainInterfaceViewController1"), then clickFunction(road, tag), then asserts road.waitFor until road.topName() matches a class name. Most use the default wait. myNotes passes 30 seconds. The problem is gtest's ASSERT_* semantics. clickFunction ends with ASSERT_TRUE(road.click(...)), and backTo probably asserts inside as well. A fatal failure there only returns from that helper. The caller goes on to click a tile that may not be on screen and then waits out the full timeout. The real failure gets buried under a misleading second one.

I'll add one helper next to clickFunction, declared with the other home-screen helpers in the header. It takes the tag, the expected screen name, and a timeout that defaults to 20 seconds. After backTo and after clickFunction it checks ::testing::Test::HasFatalFailure() and returns early. Then it asserts the wait and prints road.describe() on failure. A fatal failure in this helper also fails to abort the caller, so each call site follows it with the same HasFatalFailure check and return. I considered changing the helpers to return bool instead. But clickFunction and backTo are used elsewhere, and the HasFatalFailure check is the standard gtest pattern for nested assertions. The explicit timeout covers the notes screen, which needs 30 seconds. The default should match the prior waitFor default, but that is worth confirming.

Every site that follows the old three-step pattern should switch over. That includes the learning-records test in the other file. The existing follow-up asserts stay as they are: the row waits, the "共1题" label checks and the dynamic_casts. To test the helper, force a failure in the back or click step, for example with a tag that is missing. The test should report only that first failure, with no timed-out screen wait after it. The normal road runs should behave exactly as before.